Removing a file or folder whose only attribute is read-only still fails on Windows. The code that clears the read-only attribute before removal computes the new attribute value, but when read-only is the only bit set, that value is zero. Windows treats zero as "leave unchanged", so the entry stays read-only and the removal then fails. Entries that carry other attributes besides read-only are handled correctly. Clearing read-only should work no matter which other attributes the entry has.

Today `clearReadOnly` reads the attributes with `GetFileAttributesW`. If read-only is set, it passes `attributes & ~FILE_ATTRIBUTE_READONLY` straight to `SetFileAttributesW`. For an entry whose only attribute is read-only, that value is 0, which `SetFileAttributesW` takes as "no change", so nothing happens. `setHidden` already deals with this case: it substitutes `FILE_ATTRIBUTE_NORMAL` when the result would be 0, and it skips the write when the value would not change. The two functions carry the same read–modify–write logic, but only one of them handles the zero case.

I plan to move that logic into one helper that takes the wide path, the attribute bit and whether to set or clear it. `clearReadOnly` and `setHidden` both call it. `setHidden` keeps its behaviour: it returns `fail(reason)` when the helper reports failure. `clearReadOnly` still ignores the result, as it does now, because the removal that follows reports its own error. Sharing one helper is better than adding the zero check again inside `clearReadOnly`, since a fix in one copy cannot again miss the other. The helper returns false when the attributes cannot be read or the write fails. It returns true without writing when the value is already what is wanted.

A test should create a file and a directory whose only attribute is read-only, then check that they can be removed. A second check should clear read-only on an entry that has hidden as well, and confirm hidden is still set afterwards. Existing `setHidden` tests should still pass, including unhiding a file that has no other attributes.